Posing for the camera in the snow world (korum_sw) always tries to blend Tori into the camera pose, even when her animation set has no such clip. The pose cutscene should play cleanly either way: Tori joins the pose only when her animations include it. Separately, showing and hiding named model parts is written several ways across the game. Some copies quietly skip a part the model lacks, others fail loudly. One consistent behaviour is wanted, so a missing part is caught rather than silently ignored.

Today the pose cutscene hides the peace hand before the walk and shows it at the pose through a file-local helper. That helper loops over every part of the player's model and toggles each part whose mesh name matches. If the model has no such part, it does nothing. Another file keeps an identical copy, and other callers go through getPart, which throws std::runtime_error when no mesh has the name. So the same operation behaves differently depending on where it is called. I'll give CharacterObject a single member that wraps getPart and sets the part's enabled flag. Then I'll drop both local copies.

That choice means a missing HandPeace part now surfaces as getPart's error instead of passing unnoticed. It also means only the first matching part is toggled, not every match. This is guarded by the playerModel check against kPlainModel, a model that probably carries the hand, so I accept it. I'd rather keep the strictness than grow a forgiving variant.

For Tori, the snow-world branch calls setAnimationBlend with kCameraPose unconditionally. I don't want to rely on what the animator does with a clip its set lacks; that probably misbehaves or errors. Animator already has a find by hash, so a small query that returns whether the clip is present lets the cutscene ask first. When the clip is present, the blend uses kToriPoseBlend exactly as before. When it is absent, Tori simply keeps whatever she is doing.

Tests should cover three cases. A snow-world pose where Tori's set lacks the camera pose runs through without error. The same pose with the clip present still puts her in it. With the plain model, the hand part is hidden before the pose and shown during it.